When a save cannot be written, callers learn only that it failed, not why (for example a full disk), and not whether the previous file is still intact. Also, if a save is killed midway, its temporary file stays in the folder forever. Callers need the system's reason and the old file's status so they can tell users what happened. Killed saves should no longer leave clutter behind.

Right now write_file_replacing throws a plain Failure whose message already carries the reason in parentheses. Callers would have to parse that text to get the reason. The store's write_replacing catches everything and returns false, so the reason is lost. Some refusals also use a different wording, "File was not writable: ". So I'll add a WriteFailure subclass of Failure. Its what() keeps the "Cannot write <path> (<reason>)" form, and it adds reason() and target_existed(). Existing catches of Failure keep working. The store then gets an optional out-parameter to pass these along. A sink error should become strerror of that error instead of the store's generic exception.

Temporaries are named ".<name>.tmp-<pid>-<attempt>". Before creating a new one, I'll remove leftovers of exactly that prefix. I only remove them when the pid no longer runs (kill with 0 gives ESRCH) or is our own pid. A live process's temporary may still be in use, so it stays. The test should plant leftovers of the same prefix from a dead pid and from our own pid, plus names to keep: pid 1, another file's prefix, "notes", and a name without the leading dot. After a write, only the kept files and the target should remain. Another test should check reason() and target_existed() for a missing folder.